Databases that were delivered before the dashboard panel existed have no menu entry and no screen row for it. Users on those databases never see the Panel in the menu, and they have no access rights to it. Every time the application starts, it should check the database in use. If the panel's entry is missing, the entry should be added once, placed last under the same group as the declaration list. Anyone allowed to use the declaration list should get the same rights on the panel. A log line should record that this happened. Databases that already have the entry must be left untouched.

This file already holds the structural upkeep helpers. GarantirTabelaImportacao, for example, checks whether the import table exists and creates it if not, then refreshes the catalogue. What the file lacks is the same kind of idempotent step for menu data: TB_MENU, TB_TELA and TB_FUNCIONALIDADE_TELA. The startup code probably builds the menu from those tables. An older database therefore shows no Panel entry even after the screen is registered through RegistrarTelasPainel. I'll add GarantirTelaPainel(conexao, cdModulo) and call it right after TDMGeral is created, before the menu is read. A failure there should only be logged through EscreverLogSemFalhar, so startup is never blocked.

The first thing the function checks is whether TB_TELA has a dfmPainel row for the module. It compares with UPPER(TRIM(NM_TELA)) so stored case and padding don't matter. If the row exists, the function returns false and writes nothing. That makes a second call a no-op, and the delivered database stays as it is. If the row is missing, the function logs a line ending in "(GarantirTelaPainel)". It then opens its own transaction, but only when the connection is not already in one. A caller that already owns a transaction keeps control of the commit. On any exception, the function rolls back only the transaction it opened itself and rethrows, so a refusal reaches the caller as ErroBanco with nothing written.

Placement comes next. I find the two-character group of the dfmCnsTAVU entry by looking at five-character NV_MENU values. The new level is that group plus one past the highest existing ".NN" under it. If the declaration list has no such entry, I fall back to a new top-level group: the highest two-character level plus one. The entry gets the name 'Painel'. For codes, 40 is the preferred CD_MENU. I can't assume 40 is free, though, because another module may use it. So a small helper, CodigoLivre, returns the preferred value when it is unused, and otherwise MAX+1. CD_TELA follows the menu code when it can. I considered using MAX+1 every time, but preferring 40 keeps these databases aligned with the delivered ones.

For rights, I copy every distinct CD_FUNCIONALIDADE already attached to dfmCnsTAVU's screens onto the new screen. That way, anyone who can see the list can see the panel, which beats hard-coding functionality numbers. Firebird has trouble typing parameters in a select list and reusing one name in two places. So the constants are cast to INTEGER, and the module number goes in a second time under a separate parameter, M2. Two small local helpers, Primeiro and Executar, prepare throwaway TSQLQuery objects with named parameters. This needs TField.h for Fields().value(0)->Value().

Some edge cases need attention. MAX over the five-character levels in a group could return null, but that can't happen here, because the group was taken from an existing five-character entry. The level string is sliced with mid(3) and zero-padded to two digits. Both the name check and the group query use trimmed, upper-cased names.

The test should start from a copy of the delivered database and confirm the call returns false there. It should then delete menu and screen 40 and attach functionalities 2 and 3 to screens 17 and 31. It must cover both cases: code 40 free, and code 40 taken by another module's menu. Each run should see true, then false. Expected results: menu/screen 40 or 41 at level 01.07 named Painel/dfmPainel, rights exactly "1;2", and exactly one log line mentioning Painel.